When the kernel refuses priority-inheriting futexes, our locks have only one test. It installs the policy before anything locks and checks that a lock still excludes and hands over. Two cases matter for hosts and go untested. First, a real-time audio thread may wait on the same core for a normal-priority editor thread that holds the lock. If that waiter does not truly sleep, the holder runs again only when the kernel's real-time throttling steps in, about a second later. Second, the refusal can arrive after the probe, while waiters already sleep in the kernel. We want both cases checked, with every waiter getting the lock promptly.

The child program takes three arguments today: the lock kind (unfair or recursive), the error to answer (ENOSYS or EPERM), and whether to refuse only FUTEX_LOCK_PI or every PI call. It installs the seccomp filter first thing in main, on the main thread only, then runs checkHandOver and checkExclusion. Under that setup the probe in the PI futex code learns of the refusal before any lock is taken. Two questions stay untested. How does a refused waiter behave under SCHED_FIFO? What happens when the refusal is learned late? The PI futex header is moving from "locks wait in user space" to plain futex waiters on the same word. It also gains a state for a refusal learned late, in which PI waiters may still be asleep. Those paths need a driver.

I will keep one child program and put a check name in front of the existing arguments: exclusion, realtime or late. The test file then grows by rows, with no new executables. The existing test only gains "exclusion" as the first argument. I also add "none" as an error, meaning no policy at all. That gives the realtime check a baseline row on the priority-inheriting path, so the same threshold is compared against a lock that works.

For realtime, I pin the holder and a SCHED_FIFO priority-10 waiter to the first allowed CPU. If pinning the waiter or pthread_setschedparam fails, the program exits 77 and says why, since many sandboxes forbid real-time scheduling. It then sleeps 1200 ms before the rounds start, because throttling left over from an earlier stall would let the holder run however the waiter waits. Each of 20 rounds goes the same way. The holder takes the lock and fixes a due time 1 ms ahead. It posts the semaphore, waits until the waiter has announced it is trying, sleeps until the due time and unlocks. The waiter's delay is measured from the due release, not from the unlock, and must stay under 50 ms. A spinning waiter would blow far past that. The semaphores wait through sem_timedwait against CLOCK_REALTIME, because that is the clock it takes. For the unfair lock, I also install the wait watch and require exactly one contended wait per round. That confirms the waiter really went through the slow path each time. The figures go to stderr so the test can print them.

For late, the order matters. The main thread takes an unfair lock, and one waiter is started and confirmed asleep by reading state S from its /proc/self/task stat line. Only then is the filter installed, now with SECCOMP_FILTER_FLAG_TSYNC so it also reaches threads already running. A second waiter then starts. It must hit the refusal and make CPiFutex::refused() true, and it must go to sleep. Then I unlock. The second waiter must get the lock within 5 s. When only FUTEX_LOCK_PI is refused, the unlock can still wake the kernel-side waiter, so it must get the lock too. When every PI call is refused, nothing can wake that waiter, so the check does not wait for it and detaches its thread. Finally a fresh lock must still hand over and exclude. If the kernel refuses PI futexes before any policy, the late check cannot say anything and exits 77. The late check runs for the unfair kind only; any other kind returns 2.

On the test side, realtime runs both kinds with ENOSYS and EPERM for every PI call, plus unfair with no policy. Late runs unfair with both errors and both refusal scopes. Any exit status of 77 becomes a skip carrying the child's output. The UnfairLock side still needs its sleeping path and the late-refusal handling, so these checks can pass.